The C++ sources and tests follow no single layout. Braced initializer lists are written both with and without inner spaces. Some lines run far past the width of the rest of the code while others wrap by hand at odd points. Continuation lines are indented differently from file to file, include lists are not sorted, and stray blank lines are left behind. This makes reviews noisy, because every edit risks reformatting unrelated lines. I want the whole codebase, tests included, brought to one consistent, mechanically reproducible style, with no change in behaviour.

Today the transfer-window tests mix several hand-made layouts. In connectEntersTheProgramFolder_data the QStringList literals hug their braces, as in QStringList {"CWD Sorvanta"}. The checks on the EllipsLabel19 text sit on one very long line each. The range-for in listingKeepsOnlyTheClientsFiles wraps its list of names at an arbitrary point. The QList<S::Step> rows in failedDownloadsLeaveTheLocalCopyWhole_data continue with a fixed indent that has nothing to do with where the brace opened. Three blank lines also sit after the taxNumber constant. The neighbouring test files and the widget sources have the same kind of drift: an unsorted QTimer include, a constructor initializer split between its arguments, and an empty FormCreate body spread over three lines.

The cause is simply that nobody enforces a style, so each author wraps by eye. Fixing this file alone would not help. The goal is that running one formatter over the tree gives a stable result, so I apply it everywhere at once rather than polishing files piecemeal. A hand cleanup would also be possible, but it would drift again at the next edit. A mechanical style gives an answer nobody needs to argue about.

The rules I apply are the ones the formatter produces. Braced lists get a space inside each brace. Lines past the column limit break after an argument's comma, and the following arguments align under the first one, which is why the QCOMPARE calls now put the expected QStringLiteral on a second line. Initializer continuations align with the first element after the brace. A trailing list that no longer fits goes on its own line after the colon of a range-for. Includes are sorted, repeated blank lines collapse to one, and empty bodies fold to a single line. For the FileListBox::read call, the break moves to before the assignment operator so that the call stays whole.

The main risk is touching the content of string literals while reflowing. The padded row in connectEntersTheProgramFolder_data relies on the exact value " Kavrin " and its expected command "CWD  Kavrin " with two spaces. Those must stay byte for byte, and the formatter does not edit inside these literals. I also check that reflowed literals with non-ASCII text, such as "Podatki skopirani na računalo!" and "strežnik", keep their characters intact. Width counting on those lines only decides where a break falls and does not change the text. Include sorting could in principle matter if a header depended on order. Here it only swaps QTimer and QTest, which are independent Qt headers, so that is harmless.

Nothing outside layout should change. The test data rows, expected lists, server scripts such as the SIZE and RETR steps, and the window flags passed to QWidget all keep the same tokens in the same order. Still, I review each file's reformat for any token that moves. Any other sources the formatter reaches probably need the same treatment in this pass, so the tree is uniform afterwards and later edits produce only their own lines.

For verification there is no new behaviour to pin down. What matters is that the build is unchanged and the existing suites still pass: the transfer-window, main-window and refresh-run tests, each with its data rows. A useful safeguard is a check that reruns the formatter and fails if it would change anything. That keeps the style from decaying again.